When four centers are laid out with several players, the end-of-game information line sits under the second center and is 1.75 times the center's width. That text grows downward, and long messages such as "...Tessik WON with a margin of" run over the player's side pile and its depth band. The line should stop short of the band whenever the band reaches down beside it. Where the band is higher up or the line already fits, as with small cards, it should keep its designed width.

Today PlaceLabelsFourCentersMulti places the information label (Label9, index 1) at Left 3, with its Top at the bottom of the center, and always makes its Width 1.75 × center.Width. On a 1024 screen with four centers that gives the designed 318.5. The player's side pile starts at 433 − 1.25 × 71, and its depth band starts further left, at 3 + 24 × 2.25 from that, which puts it at 287.25. So the line overlaps the band, and wrapped end-of-game text lands on it.

I plan to clamp the width rather than move the line. The line's position under the center is part of the design, and only its right edge collides. I'll read the band's geometry from Ctl("Stack", 1). If the band's bottom (Top + Height) is below the line's Top, the width becomes the smaller of the designed width and band.Left minus a gap minus info.Left. The gap gets its own constant, kInfoGap = 2, kept separate from kRemarkGap, so the two clearances can be tuned apart. Using min means a line that already ends before the band never grows. The vertical check skips the clamp when the band lies entirely above the line. I'm assuming Stack 1 is the player's depth band at its deepest; that probably needs a check against how the stacks are placed.

The tests should pin the clamped width, 287.25 − 2 − 3, in the existing 1024 case and at 12001. A rows-up case with four players should confirm the clamp still applies when the pile at 352 reaches below the line's top. A small-card case should show the line keeping 1.75 × 145.6 under the stretched picture, since it ends at 257.8, before the band.